The header publishes ArtNachKopf, a helper that sorts raw header bytes into text, packed or dBase. Only the source file uses it, so it widens the public interface for nothing. It should become file-internal so that callers depend only on the real entry points.

Right now the header declares ArtNachKopf(const unsigned char*, std::size_t) next to the TQuellArt enum. The comment also says "`n` bytes were read", which only explains that parameter. In the source file the definition sits just below the anonymous namespace that holds LiesKopf, so it has external linkage. The function is an implementation step: LiesKopf reads the first bytes, and this function classifies them. The public parts are IsDbaseFile and the line and record walk, so exporting the raw classifier adds nothing. I'll move the closing brace of the anonymous namespace so it comes after the definition, and drop the declaration from the header. I'm keeping TQuellArt public because its comment still describes the three kinds.

The header used <cstddef> only for that size_t parameter, so it can go. The source file then has to include <cstddef> itself, because LiesKopf and ArtNachKopf both use std::size_t. Before building I still need to search the project for any other caller of ArtNachKopf, such as a test. A test should check the classification through IsDbaseFile: a file whose first byte is 3 or 4 and whose second byte is in 65..127 counts as dBase, and a file shorter than two bytes counts as text.